The TCP connection bar accepts anything typed into its host and port fields. The save button writes it straight to "Porte.INI", so a mistyped port such as "99999x" or a host such as "casa.local!!" is stored and only fails later, with no hint about the cause. The bar should save only a host name or an IPv4/IPv6 address and a port from 1 to 65535 in digits. Otherwise it should show one plain message naming the wrong field or fields and leave the file untouched. Leaving a field with a bad value should say so at once, except when the field is emptied or hidden because the serial link was chosen.

Separately, the shown log panel should stay at 67 px high. At present it settles taller once pending layouts run.

Today the save button on the TCP bar, SpeedButton4Click, probably writes the IP and port fields to the [TCP] section as they are and sets Collegamento to 1, with no checks. The existing test only confirms that saved values come back into eIp and ePorta. I want the same rules in two places: when saving, and when the operator leaves a field. So I'll put the rules in two static functions, erroreIp and errorePorta. Each returns an empty string for a valid value and otherwise a sentence naming the field. The save path joins the non-empty errors into a single message, and the focus-out path reuses them. This keeps the wording the same in both places and lets the tests look for "Campo IP" and "Campo Porta". To send those messages, the bar needs a Messaggi reference, so whoever builds it will need updating; I still have to find those call sites.

The rules are strict and plain. A port is digits only, from 1 to 65535. A sign, a space, a letter, 0, 99999 and an empty field are all rejected. A long run of leading zeros like "0000000000004001" is also rejected, so the check has to be on the text and not just on the number it converts to. A host is either a valid IPv6 address, a dotted IPv4 address with every part at most 255 and exactly four parts, or a DNS-style name. Names may end with a dot but may not start with a hyphen or contain spaces or symbols. Anything made only of digits and dots must pass as IPv4 or fail, so "192.168.1" and "192.168.1.256" are errors and are not taken as names. When both fields are wrong, there is still one message, and it names both.

The check while typing has two exceptions. An emptied field is not an error yet, because the operator is probably about to type into it. Switching to the serial link hides the bar and takes focus away from a field holding a half-typed value. That must not produce a message, so controllaCampo will do nothing for an empty text or a hidden field.

The log panel is a separate problem. The window gives pnLog 67 px, and the old test passed because QTRY_COMPARE saw 67 briefly. Once the posted layout events run, the splitter enforces the memo's own minimum height. With the always-on vertical scroll bar, that is 70 px in Fusion, so the panel grows. I'll give mmLog an explicit minimum of 40, enough for two lines of text, rather than drop the always-on scroll bar or fight the splitter from the window. That way the minimum stays below 67.

The tests should cover these points. A data-driven save test first writes a known "Porte.INI". It then checks that valid input produces no message and stores exactly the typed IP and port with Collegamento 1. Invalid input must leave the file byte for byte unchanged and produce exactly one message, naming the right fields and only those. A second test types with real key clicks and presses Return to move on. Each bad field gives one more message, and the IP message quotes the bad text. Valid values and an emptied port add nothing. Typing "!" and then choosing the serial link adds nothing either, and since nothing was saved, no file exists.

For the log, I'll add a helper that flushes posted events and processes events a few times before reading pnLog's height. I'll assert 67 both after showing the log and after each window resize, and also assert that mmLog itself is 67 high.